When the impulse response is resampled to the host rate, the conversion can start it up to kResamplerHalfWidth - 1 samples late. The plugin never learns this delay, so the latency it reports is wrong. Callers need that delay, measured in host-rate samples, so they can include it in reported latency.

Right now BuildCompositeImpulse returns nothing but a bool. Composition::Convert picks one of three paths: a unit impulse when the accumulator is empty, a straight narrowing copy when the rates are within kSameRateTolerance, and ResampleFilter otherwise. ResampleFilter can shift the response later by up to kResamplerHalfWidth - 1 samples, and that shift is dropped. The header comment already describes the lateness. It just isn't exposed. I'll have Convert take the delay as an out parameter and zero it first, so the unit-impulse and same-rate paths report 0. Only the resample path fills it, by passing its address to ResampleFilter. That means ResampleFilter must accept that pointer, and I still need to check it.

In the public function I'm adding an optional int* that defaults to nullptr, so current callers still compile. It gets written only on success, after the swap, so a false return still leaves everything untouched, which matches the existing promise about `impulse`. Tests should cover three cases: same-rate input gives 0, an empty composition gives 0, and a resampled build gives the same delay ResampleFilter reports, in the range 0 to kResamplerHalfWidth - 1. The latency-reporting caller still has to be wired up to use this.